Cancelling a grabkit download does not always leave things clean. When the cancel lands between phases, a later phase 2 can still start a speed race and a download for the cancelled object, leaving a process, threads or sockets behind. After a cancel at any point, nothing should keep running or be counted.

In the phase 2 branch of AddGrabkitProcess, the code takes the pack from the record returned by CurrentLocked. When that pack is not usable, it falls back to ChoosePack, which serves the case of a list read on its own. StopAndRemove and slots_CancelProcess reach the record through WithProcess, which probably creates an empty record when none exists. So a stop that arrives after the process has gone can leave a fresh record with no pack. A phase 2 that follows then picks the table's pack through ChoosePack and starts a new race after the cancel.

I will make both cancel paths read the record under processLock with CurrentLocked only, so a stop never creates a record of its own. I will also drop the ChoosePack fallback. A record that no phase 1 started then returns early, just like a missing one.

The test should cancel at once, and after each of start_file_download_process(1004,1), GrabkitProcess(1004,2) and start_file_download_process(1004,2). After each cancel it should check that no process remains, that open sockets and threads go back to their earlier counts, and that nothing is counted unless the download had already finished. It also needs to wait past the race time-out so that any late result would show up.